The star tree lives in one global root galaxy, so every test and tool has to reset it and clean up after itself, and the screen cannot have a tree of its own. Each screen should own its universe and reach it through its widget part. Test fixtures that draw the screen still need a tree the instruments can read.

This fixture builds a MainScreenPart by hand. It sets fonts, a flight velocity and the HUD layout, and it makes its own galaxy, viewpoint and levels. Today whatever the instruments need from the tree comes from the global rootGalaxy. Once the part holds a Universe pointer in place of the Scanner pointer, code that names the root probably dereferences ms.universe. If the fixture leaves that pointer unset, drawing breaks.

I give the fixture its own Universe member and point ms.universe at it during setup, next to the other fields. I deliberately do not call start_universe or run a request pass. The galaxy, levels and path are hand-made, and scanning would touch the real filesystem and could start a scanner. The universe only has to exist so the instruments can name its root, and a comment says so. Because it is an object member, it is destroyed with the fixture, and no explicit reset is needed. The existing rendering tests should still produce the same frames, though they do not pin down whether the HUD reads the root through the part's pointer or through a global.